Two GIF writers now exist for tests. The shared helper that makes solid test pictures writes a GIF that restarts its compression every two pixels, so large pictures become very large files. The image-size tests keep their own, better writer with real compression, several frames and a chosen palette. I want one GIF writer that the test helpers share, that any test can call, and that keeps big solid pictures small. Then MakePicture's GIF output and the 100-megapixel GIF case come from the same code, and the duplicate in the test file can go.

The helper file has a private solidGif in an anonymous namespace, and MakePicture uses it whenever it is asked for a GIF. It writes a two-entry global colour table, with the requested colour first and black second. It then writes one image with minimum code size 2. For every two pixels it emits a clear code (4) and then index 0 twice, and it closes with the end code 5. Because the stream clears so often, codes stay three bits wide and the decoding table never grows past its first added entry. That is easy to get right, but the output grows about linearly with pixel count: a clear plus two pixel codes per two pixels, so about half a byte per pixel.

A test file needs a 100-megapixel GIF and already has its own solidGif for that. It takes a size, a list of colour indices (one frame each) and a palette. It writes a four-entry table, a graphic control extension per frame, and real LZW runs. That version is the one worth keeping. Rather than keep two writers, I move the compressing one into the shared helpers, give it public linkage as SolidGif, and declare it in the header next to WriteFile. The header needs QList for the signature. The test file drops its copy and calls testing::SolidGif. The helpers are probably already inside a testing namespace, but I should check that the qualified name resolves.

MakePicture then calls SolidGif with a single frame of index 0 and a palette of the colour and black. The picture still decodes to the same solid colour. The file changes in small ways, though: the table now has four entries, padded with black, and each frame carries a control extension with a tenth-of-a-second delay. Callers that only decode the image should not notice. Any test that compares GIF bytes or file sizes from MakePicture would need a look.

The encoding rests on one observation. In a solid frame, every table entry added is the previous run plus one pixel, so a run of L pixels has code first + L − 2, and a run of one is the colour index itself. The loop emits the longest run it can, capped by the pixels left, and grows the run length each step. When next reaches 4096 it resets next and longest, sets the clearing flag, and emits a clear. The output lambda then drops the width back to minimum + 1 after that clear is written, instead of letting it grow. Other cases to handle: the last run cut short by the remaining pixel count, stopping before a table entry is added once nothing is left, flushing a final partial byte, and splitting the data into sub-blocks of at most 255 bytes followed by a zero terminator. Frame indices must stay below four, because the table has four entries.

I am not adding a fallback to the old per-pixel scheme. A second code path in the shared helper is exactly the duplication I am removing. The compressing writer already serves the 100-megapixel test, which is the hard case.

Tests should pin down a few things. A GIF from MakePicture at a small size decodes with Qt to the requested size and colour. The 100-megapixel GIF row still reports a size of 10000 by 10000. A multi-frame call decodes with the right frame count and each frame in its own palette colour. Sizes that are not multiples of the run lengths, and ones that cross the 4096-entry reset, are worth a case, since that is where the width and clearing logic could slip.